Several tests call `.error()` straight on an expected-style result without first checking that the call failed. If a call ever succeeds unexpectedly, the test reaches into an empty error and misbehaves instead of failing cleanly. I want these tests to report a clear failure whenever the expected error doesn't happen.

In the private-files test, `ensure_private_dir(temp / "linked")`, `open_private_file(temp / "folder")` and `open_private_file(temp / "missing")` each have `.error()` called on them directly. The test assumes they fail. If a regression made any of them succeed, `.error()` would read the error of a result that holds a value. Depending on the expected implementation, that is undefined behaviour or a throw, not a readable gtest failure. The same habit appears in other test files: `read_body_limited`, `write_manifest`, `write_model_ref`, `read_model_manifest` and the library reader.

The fix is to keep each result in a local, `ASSERT_FALSE` on it, and only then take `.error()`. `ASSERT` fits better than `EXPECT` because the following lines dereference the error and must not run on success. The `kind` checks and the `is_private_refusal` checks stay the same, so the test still pins that a symlinked directory is refused as `not_a_folder`, a directory opened as a file is refused as `not_private`, and a missing file is not a private refusal. In the library helper, `rewrite` returns a string, so it can't use `ASSERT`. It uses `ADD_FAILURE` and returns early instead.